Board, GameFlow, PointerPlay and MoveHistory all depend on one broad host interface. It bundles drawing, sound cues, option switches, score display, give-up confirmation and the won message. Every object that needs one of these services gets all of them. The random generator is also a global seed that any code can overwrite.

This makes the game hard to test and hard to drive headless. A quiet test host has to stub out dialogs and options that the board never uses, and deals depend on hidden global state. I want each game object to receive only the services it actually uses, and the deal generator to be owned explicitly rather than global. Gameplay behaviour must stay the same.

Board currently holds a single `host` reference of type BoardHost. It uses that reference for four unrelated things: `DrawingSurface()` when it deals, lays, repaints, hides and shows cards; `PlayCue` for the deal and pick sounds; `SlideOn()` to decide whether the auto-played aces slide; and `SetReshuffleEnabled` to grey out the reshuffle button. Randomness comes from a global `GeneratorSeed`. Deal and Reshuffle each build a `GameRandom` from it and write `random.Seed()` back afterward. GameFlow also assigns that global directly in ResetGame and PlayDeal.

The root problem is that BoardHost is a grab bag. Because the board is only ever handed the whole interface, anything that builds a Board must also implement `ConfirmGiveUp` and `ShowWonMessage`. Those belong to GameFlow's conversation with the player, not to the board. The global seed is the other coupling: two boards, or a benchmark that replays deals, share it silently.

I am splitting the host along the lines of actual use. TableDrawing supplies the surface and the colours. CuePlayer plays sounds. ScoreDisplay handles reshuffle enablement and the score refresh. PlayerQuestions holds the confirmation and won-message calls. The two options, slide and show moves, are plain values rather than virtual queries, so they become a MoveSwitches struct passed by const reference; Board reads `switches.slide`. I considered keeping BoardHost and just narrowing it, but that still forces every consumer to take the full set. Separate constructor parameters make each class's real dependencies visible. A single host object can still implement several of the interfaces at once, which is exactly what the quiet test host will do.

For randomness, Board receives a RandomSource. Deal records `generator.GeneratorSeed` as `dealSeed`, takes a GameRandom from `generator.Draws()`, and hands it back with `generator.Continue(random)`. This keeps the same read-advance-write pattern, but on an owned object. GameFlow reaches the seed through `board.Generator()`, so ResetGame still replays the recorded `DealSeed()` and PlayDeal still seeds with the chosen number before dealing. Reshuffle must follow the same draw-and-continue path so that the sequence after a reshuffle is unchanged. Board::Generator() has to exist in the header and return a mutable reference. I still need to check that its storage is a reference to the caller's RandomSource and not a copy, otherwise GameFlow's writes would never reach the deal.

The other consumers change in step. PointerPlay takes TableDrawing, CuePlayer and MoveSwitches, and gates hints on `switches.showMoves`. MoveHistory takes only drawing and cues. GameFlow takes PlayerQuestions, CuePlayer and ScoreDisplay. Statistics appears under base now, and its include has to follow. The benchmark's QuietHost drops its no-op dialog stubs, owns a MoveSwitches and a RandomSource, and seeds deals through `host.generator`. The real window class and its construction order also need updating. The switches and generator it owns must outlive the Board, which only keeps references to them.

A test should pin determinism. Setting the seed to a fixed deal number and dealing should produce the same layout as before, and a reshuffle after that should give the same next layout. ResetGame should reproduce the identical deal. Two Boards with separate RandomSources should not disturb each other's sequences. The reshuffle button should be enabled on deal and disabled once `reshufflesLeft` reaches zero.